When the state file exists but another program holds it open without sharing, loading it today does nothing, just as if the file were missing, and the user is never told. Loading should instead raise an open error that names the file, leave the controls unchanged, and keep the file name so the state can be loaded once the file is released.

Right now `LoadStatus` checks `FileExists` first and then calls `ReadWholeFile`. That returns false when `CreateFileA` fails and also stops quietly if `ReadFile` fails partway through. When the open fails, `LoadStatus` simply returns, so "held by another program" or "access denied" looks exactly like "no file" and no one is told. I'll make `ReadWholeFile` return the data directly and throw `EFOpenError` when it cannot open or read the file. The message quotes the name and carries the system error text. On a read failure I close the handle before throwing. I'm not adding a status flag to `LoadStatus`, because the save path already reports failures by raising `EFCreateError`, and load should behave the same way. The missing-file case stays silent because the existing `FileExists` check comes first. A file whose first line isn't the stamp also still returns without an error.

The test first saves a real state, then opens the file with `CreateFileA` using share mode 0. It checks that `LoadStatus` throws with the quoted path in its message, that `FileName()` already holds the path, and that the edit keeps "80". While the file is held, `SaveStatus` should throw `EFCreateError`, and after the handle is released the file contents should be exactly what was saved. Finally, calling `LoadStatus()` without a name should restore "4321".